The quick-check form tests build expected values for folder settings (QuickCheckFolders entries and LastFolder) with the short conversion helper U, whose name does not say what string type it produces. The tests should state explicitly that they expect a UTF-16 string, matching the u"" literals used for the other settings, and must keep compiling as the shared test helpers are renamed.

In ClosingStoresListsAndWordsAndSavesThem and FoldersAddOnceAndRemoveKeepsASelection, the folder path gets a trailing "/" and then passes through U before being compared with settings.QuickCheckFolders[0] and settings.LastFolder. The other expectations in the same tests use u"" literals, so the settings fields are probably UTF-16 strings, and U is probably a conversion into that type. A one-letter name hides which encoding it targets. That matters once the helpers include more than one conversion direction, and the helper is probably being renamed or retired elsewhere, which would break these call sites.

I am switching both call sites to U16 so the target type is part of the name. I am not adding a local conversion inside each test, which would duplicate logic the shared helper already owns. The comparisons themselves do not change: the trailing slash is still appended before conversion, and the values still have to equal what the form stored. Any other test files that call U probably need the same rename, and that still needs a look. The tests passing with the same expectations is the check that the renamed helper converts exactly as U did.